The parsing of the program argument (cutting the command line into an Argument and checking that its key stays inside the folder) lives with the verifier, yet the send-report program uses it too and has to reach into verifier code for it. Both programs should share it from a neutral home, so that neither depends on the other's internals.

Right now this verifier entry point includes "verifier/argument.h" and calls commandLineText, cutArgument and keyStaysInFolder unqualified. That works because it sits in namespace verifier. The send-report side includes the same header and has to spell everything verifier::Argument, verifier::cutArgument and so on. The argument format is shared by both programs and belongs to neither. So I am moving the header under companion/ with its own companion namespace, rather than leaving it in verifier and only adding a forwarding alias. An alias would keep the wrong dependency direction.

Once the code leaves the verifier namespace, every unqualified use here breaks. In this file that means commandLineText, the Argument type and cutArgument, plus keyStaysInFolder when checking the key. The same goes for VerificaCasillas and returnKeyOf and their headers. On the send-report side, argumentOf, claveDeCopias and claveDe switch from verifier:: to companion::. The build should probably also be checked so the moved source is compiled into both programs. Behaviour must not change. The existing tests for argument cutting, the quoted single-text check and the key check that rejects files outside the folder should pass unchanged once they point at the new header and namespace.